When a tool such as QFJH is run from the tools view, its computed control points and lines never show up in the frame's drawing view. That view is often built after the tools view, so the results are simply lost. Running a tool should draw into whatever drawing view the frame currently has. If no drawing view exists yet, computing should still succeed and draw nothing.

Today CToolsViewHost constructs the CAuxView, sets its ports and bar metrics, and builds the table widget. Nothing links the view to the frame's drawing view, so a computation like QFJH completes, with m_bComputeOk set, but its points and lines go nowhere. I can't hand the view a pointer to the drawing view at construction, because the frame may create drawing::g_pDrawView after the tools host. A captured pointer would be null or stale.

Instead, in the host's source, I'll give the view a small IDrawFeed forwarder through SetDrawingFeed. Every method looks up g_pDrawView at call time and does nothing when it is null. BeginPolyline returns -1 in that case. That covers both the late creation and the view going away.

The test should cover both cases. First, compute with no drawing view and expect success. Then point g_pDrawView at a local CDrawView, compute again, and reset the global. It should pin three control points (A, B and P, with the third named "P1") and three lines from the stored QFJH record.